The only way to turn a 128-bit count into decimal text is a private helper inside the table-return test. Other code, such as benchmarks or future callers printing exact returns, has no shared way to do it. A public decimal formatter in the odds library is wanted, and the test should use it.

The test file has its own `Text(Uint128)` in an anonymous namespace. It builds the digits by taking `v % 10` and dividing by ten in a do-while loop, so zero still gives "0". `AreExactAndConsistent` uses it to write `numerator/denominator` and compares that with the expected exact fraction. Standard streams and `std::to_string` don't take `Uint128`, so anyone else needing this would copy the loop again. I'll move the same loop into the library as `DecimalText`, next to `CardText`, and declare it in the header with a short comment.

Keeping the algorithm exactly as it is keeps the test's expected strings valid. The do-while still covers zero, and the largest 128-bit value only needs more loop turns. The test drops its copy and calls `DecimalText`, and is otherwise unchanged. The exact-fraction cases already pin the formatting. A direct check for 0 and for a large value would also be worth adding.